The prescription print dialog and the print code read everything about the current prescription from namespace-level globals in gyogyunit: patient name, TAJ, birth date, KGY validity, EU card, item kind, entitlement code, item text, and so on. This means one prescription's state can silently leak into the next. Tests also have to set and reset shared globals by hand, and two prescriptions cannot exist side by side. The dialog and the print preparation should work on a prescription value that the caller owns and passes in. The existing print-button tests should keep checking the same behaviour against that per-instance state.

Today TRpnyomtatDlg has a constructor that takes only a parent widget. Its methods reach straight into gyogyunit globals. Kind() returns gyogyunit::RxItemKind. FormShow fills CimText, KorText and TAJText from RxPatientAddress, RxPatientBirthDate and RxPatientTaj, and it gates the KGY box on PatientKgyValid for drugs, magistral items, aids and the last branch. It also builds the KGY label from RxPatientKgyNumber. The PrintButton fixture prepares a prescription by assigning those globals in SetUp, then constructs the dialog with no arguments. Individual tests flip RxItemKind, RxEntitlementCode, RecommendationValidityMonths and PatientHasEuCard directly. The EU-card test even has to set PatientHasEuCard back to false at the end, because otherwise the next test would see it.

The root problem is that the prescription is process-wide state with no owner. I want these fields grouped in a gyogyunit::Prescription value. The dialog will keep a reference to it (rx_) and receive it through the constructor. The print side will take it as an argument too, as in rxprint::PrepareRecept(rx_, ...) and ClearRxItemFields(rx_).

I am choosing a reference rather than a copy held by the dialog on purpose. The fixtures change rx_.RxItemKind between FormShow calls on the same form_, for example switching to MedicalAid or Magistral mid-test. Tests also read results back after PrintBtClick, such as rx_.RxItemText and rx_.RxEntitlementCode. With a copy, those writes and reads would no longer reach the dialog. Because of the reference, rx_ must be declared before form_ in the fixture. Members are destroyed in reverse declaration order, so form_ (which TearDown also resets) goes away before the prescription it refers to.

Not everything moves. BlankPrescription, RepeatPrescription and GpPrescriber stay as gyogyunit settings. The test still assigns them unqualified inside "using namespace gyogyunit". DrugDataVersionDate stays saved and restored as before. rxitem::CurrentDrugRow, GyseRow and MagiRow, plus merkunit's doctor fields, also stay global for now. Only the per-prescription patient and item fields go into the value. Every remaining reference to the moved names has to be rewritten, in this test, the PrescriptionForm test, the RxPrint test, the dialog itself, and probably the print code and any other callers that construct TRpnyomtatDlg. Those other callers still need a look to decide where their Prescription should live.

One edge case is the refusal test. It plants RxEntitlementCode "001" as if left over from a previous item, runs each refusal case, and then expects the code to still be "001". That check now targets rx_. It still proves that a refused print does not touch the prescription's entitlement. The permanent-list test loops over validity months of 6 and 999 by setting rx_.RecommendationValidityMonths. It keeps checking that 6 months from 2020.01.31 gives a javdat of 2020-07-31, and that 999 gives none. The EU-card test's trailing reset becomes harmless, since rx_ is rebuilt for each fixture, but keeping it does no damage.

The tests should pin down that behaviour is unchanged once the state is per-instance. That covers the same barcodes, the same stored recept rows and allgyogy entries, RxItemText composed from the signature, and the long-name truncation to 50 in recept. They should also check that the dialog really reads rx_, for instance the KGY box following rx_.PatientKgyValid and the item kind following rx_.RxItemKind.